The sector fuzz target's seed corpus only covers plain banks: the level defaults, a lazily loaded height map, a block cut short and a small file. The unit tests already check banks whose tables sit inside the height-map block or straddle its start, and those layouts are where the save and load paths are most fragile. The fuzzer never starts from them, so it is unlikely to reach them by mutation. Add seeds with the name table inside the block and the entry table across the block's start, so fuzzing begins from the layouts the tests found tricky.

Today sectorSeeds builds five seeds from hand-built banks, each with a settings byte picking halving and the texture and height preloads. The "small" seed builds a terrain texture plus a heightmap entry with 600 samples inline. None of the seeds moves a bank table, yet the sector tests in blockEndLayouts build exactly such banks. One has the name table 4000 bytes into the block. Another has the entry table beginning 20 bytes before the block. The block-reading code has to stop at whatever follows, so these are worth fuzzing.

The helper that relocates a table, withTableAt, lives as a free function in the sector test file. I'll move it into the test-support library next to buildBank, declared in its header with the comment saying what it does. The sector tests then call testsupport::withTableAt, and the seed generator can use it too. Copying it into the seed file instead would leave two versions to drift apart. The helper copies `size` bytes of the table, pads the file with 0xEE bytes when the target lies past its end, and repoints the header field, counted from tableOffsetBase.

In the seed file, I'll pull the texture-plus-heights bank into a small textureAndHeights(sector, samples) so "small" and the new seeds share it. For the table seeds I use 18000 samples, probably enough that blockAt + 4000 lies inside the entry's data and the relocated name table overwrites heights rather than trailing the file. Table sizes come from the differences between consecutive table offsets, read with u32At plus tableOffsetBase. That assumes the writer lays the tables out as entry, name, then entry-number, which is what the comment on textureAndHeights states. The name table's size is therefore numberTable − nameTable, and the entry table's is nameTable − entryTable. blockAt is entryOffsets[1] plus heightmapBlockOffset. The tests write 224 there, so I should check that the constant matches.

The settings bytes differ between the two seeds. The name-table seed gets 1 << 3, the height map preloaded, so loading reads into the block and meets the table. The across-start seed gets 0, leaving the heights lazy so the edit-time path sees a block that holds nothing. Neither seed sets the halving bit.

sectorSeeds now collects its list in a vector and appends the table seeds by moving them in. The existing five seed names and bytes stay the same. The main check is that the seed tool still runs and writes the two new files. The moved helper is pinned by the existing blockEndLayouts tests, which should pass unchanged.